When an FTP session keeps its connection between files and the server has closed that connection after its last reply, or has stopped answering on it, the next upload or folder creation fails even though nothing was sent. The caller then has to spend a retry just to get a fresh login. A server dropping an idle kept connection is normal behaviour, not a fault of the file, so it should not cost the file an attempt. The transfer should go through on a new connection right away. A real refusal of the file should still count as a failed attempt.

Today `Run` drives the curl transfer on the session's easy and multi handles and returns only an `FtpResult`: ok, or the curl error text. `Upload` and `MakeFolders` hand that result straight back. When the kept connection is dead, the first command after the 226 fails with a receive or send error, gets nothing, or times out. That failure reaches the caller as an ordinary failed attempt. The current test expects exactly this: the first b.bin call fails, and the caller's retry logs in again. I want that first call to succeed.

The cause is that nothing tells apart "the connection was gone before we sent anything" from "the server refused the file." So I have `Run` report both the result and a flag for the lost-and-unsent case. The flag is set when the error is one of CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING or CURLE_OPERATION_TIMEDOUT, the run was not cancelled, and CURLINFO_SIZE_UPLOAD_T reads zero. Keying on bytes sent keeps a mid-upload failure a real failure. A refusal such as the `--fail` case arrives as an FTP reply code, not one of these errors, so it still counts as an attempt.

The retry goes in one place, a `Transfer` member on `Handles`, and not into each caller. It retries only when a kept connection existed before the run (`sockets` not empty). A fresh connection that fails this way is a true failure. It also retries only once, so a server that keeps failing costs at most two runs. Before running again, I call `shutdown` on the remaining tracked sockets. Without that, curl might pick the same dead connection from its cache, and the retry would fail the same way. I could lower curl's connection reuse instead, but that would throw away the kept connection that works fine in the common case.

Uploads need the read position reset, because curl may already have pulled bytes from the QFile even though nothing went out. So `Transfer` takes an optional rewind callback, and `Upload` passes `file.seek(0)`. If the seek fails, the first result is returned unchanged rather than sending a wrong body. `MakeFolders` sends no body and needs no rewind. Probably the quote list and options set on the easy handle survive a second `RunCurl`, but that is worth a check. Including `<functional>` is needed for the callback.

The test should cover three server modes against a first successful a.bin. With close-after-226 and silent-after-226, the first b.bin call succeeds and the server counts two logins. With `--fail b.bin:1`, the first call fails, is not cancelled, and the caller's retry succeeds on one login. In every case the stored b.bin must read "second", which proves the rewind worked. The existing check that ending a session after silence does not wait for a goodbye stays, with its own silent server.